Hosts call the library from their own threads, and two common kinds of host thread break it today. A worker with a small stack (64 KiB is typical) can overflow while the photo list is read. A thread cancelled with pthread_cancel in the middle of a call can take the whole process down, or leave the library half set up. Separately, a photo that could not be read because the process had run out of descriptors stays black for its whole slot, even after descriptors are free again. All three should just work, and tests should prove it.

Today the photo list is read into a 65536-byte array on the stack. That alone uses the whole of a 64 KiB thread stack. The descriptor is closed only at the end of the function, so an exception partway through leaks it. Reading the list and decoding the photo both involve reads, and reads are cancellation points. If a host cancels the thread there, glibc unwinds it with a forced-unwind exception. That exception meets the catch-alls around the calls. Swallowing it aborts the process, and letting it through leaves the state partly built, and possibly the lock that serves calls one at a time in a bad state. In ServeFrame, `cachedPhotoIndex` is set to the new index whatever `FitPhoto` did, so a frame blacked out by a machine failure is kept for every later frame of that slot.

For the stack, I move the read buffer to the heap and close the descriptor from a small guard, so every exit path closes it. For cancellation, I could rethrow `abi::__forced_unwind` from each catch-all. That spreads across every entry point and still cuts a call off halfway. Instead I turn cancellation off for the length of each call with a scoped guard around `pthread_setcancelstate`. A pending cancel then waits until the host's own next cancellation point, after the call has finished and the state is whole.

For the retry, `FitPhoto` should return the machine failure it already works out through `MachineFailure()`. On failure, ServeFrame resets `cachedPhotoIndex` to -1, so the next frame reads the photo again. A missing or damaged photo returns success and stays black for its slot, as now. Each black frame caused by a failure still sets the last error.

The new test needs isolation. A stack overflow or an abort would kill the test runner, so each case runs in a forked child and checks the exit status. The first case runs init, a frame and free on a thread with a 64 KiB stack, and checks the centre pixel is lit. It is left out under `QUILLON_TEST_SANITIZED`, because sanitizer instrumentation probably needs more stack than that, whatever the library does.

The second case runs five rounds. Each round starts a thread that loops init, serve-all-frames, free and `pthread_testcancel`, then cancels it after a short delay that differs by round. Each join must report `PTHREAD_CANCELED`. Afterwards the host thread must get a full run of 60 frames. To give many cancellation points, the photo is a large noise JPEG that is decoded in many reads.

The existing descriptor-exhaustion test also changes. The `else` branch becomes its own `if (resource == RLIMIT_NOFILE)`, so that the descriptors taken with `dup` can be kept in a vector. After the first frame, whose last error is still what the child exits with, the child closes them all. It then requires that the next `getBitmap` returns 1, leaves the last error at `ERROR_SUCCESS`, and has a non-zero blue value at the centre. Otherwise it exits with 102. This fixes in place that the photo comes back once descriptors are free, rather than staying black. I still need to check that the other resource case, with `LimitDataTo`, leaves `taken` empty and so skips the extra check.